When a cadet's gender is typed wrong on a test date, for example F for someone who was M on the previous date, nothing flags it. The pull-ups column then gets scored as seconds of hang, and the error slips through silently. When a cadet's gender differs from the gender their name had on the last earlier test date, the class sheet and the roster import should both point it out for a check. The row should still be recorded and scored.

The class book knows every earlier date's rows, but nothing compares a date's genders with the ones before. I'll add a query on ClassBook, GendersBefore(day). It walks date_row joined to test_date and cadet for days strictly before `day`, ordered by day, and keys names with roster::NameKey so they match the sheet's duplicate check. A later date replaces an earlier one's entry. When two cadets of one name have different genders on that latest date, the name is left out, because then neither gender is a slip. A free function, GenderLook, turns a mismatch into the message text. That way import can print it to err before ImportRoster, and the sheet model can keep the map and mark the gender cell as Differs. The header needs unordered_map for the map type.

The test should pin down three things. A date with no earlier dates yields nothing. A later date's gender wins: Ann Lee is M before 2026-03-10 and F after it. A name held by both genders on its last date, like Sam, is dropped.

The message deliberately says "check". It is a hint, not a refusal, since two different cadets can share a name.